When the payment register opens on a date range, its list fill walks the whole list index in Faktur order. It takes the date from each entry and keeps only rows inside the range. When the range's payments sit late in that order, or old payments lie far outside them, the walk scans many entries that can never match. This costs time on every fill and every continuation slice. The fill should scan only the part of the list index that can hold the range's payments, and it should still list every payment once and in order.

Today the register first reads the range's payments along the date index with LangkahRentang, in steps. Each step is its own statement, so no read lock is held between steps. The list's condition then filters on the Tanggal taken through the list's index, which gives the Faktur order without a sort. That condition has no bound on Faktur, so the walk covers the whole index. LangkahRentang already visits every row in the range, so it can record the least and greatest Faktur as it goes and give them to the fill that follows. The fill can then add Faktur >= ? AND Faktur <= ? to its condition.

The bounds have to be stored as the file holds them, as raw text bytes compared the way the index orders them. Converting them through QString could change how they compare. I keep them as QByteArray and read each value with nilaiMentah. Only text values count, since the list already leaves out any Faktur that is not text. A range with no payments must give bounds that match nothing, such as '1' and '0', rather than no bound at all. If the read fails, the fill goes without the bound and covers the whole index as before. Other fills, for example after the dates change or after a save, need the span too. For those I add RentangFakturBayar, one min/max query that reads only the date index's entries of the range. The cached span is used once per fill, so a refill after a save reads it again and picks up the new payment.

A test should check that the condition gets two more values, the raw A-1 and B-1. It should check that a payment outside the range ("0-lama") falls outside the bound. It should also check three things in the query plans. The list plan should use ix_PembayaranTagihan_Daftar with Faktur>? AND Faktur<? and no temp B-tree. A continuation should keep its own lower bound. The span query should be covered by the Tanggal index alone.